The settings writer reports only how many writes finished and how many snapshots were dropped. Nobody can tell what content actually reached disk. Callers and tests need the bytes of the newest successful write, and an empty result before any write succeeds, so they can confirm what was persisted.

Today the worker in State::run waits for a pending snapshot. It moves `bytes` into a local `what` and clears `waiting` while holding the lock. Then it releases the lock for the write itself, and afterwards relocks it, clears `busy`, bumps `written`, and possibly clears `keep_old` when `ok` and `keep` hold and the path is unchanged. The outcome `ok` only decides `keep_old`. The content is discarded. So I'll keep the last successful payload in State and expose it through a const accessor that locks `mutex`, like `written()` and `superseded()`, and returns an empty string when `state_` is null.

I store the copy only when `ok` is true. A failed write must not replace the previous good content, even though `written` still counts it. To move `what` into the member, `what` can't be const. Since I'm already holding the lock, I could assign it straight away, but I have to check that the write call before it doesn't need `what` to stay const.

Tests should pin down three cases: the result is empty before the first write, it equals the latest snapshot after a write succeeds, and it stays on the earlier content after a write fails.